The cloud folder watcher logs under a category called "icloud-watcher", but the watcher is not tied to iCloud. This implementation watches an ordinary local folder with inotify for playlist files. Anyone filtering or reading logs on this platform sees an iCloud label for something that has nothing to do with iCloud, which is confusing and makes the right category hard to guess. The category should be named for what the watcher does, a cloud folder watcher, both in the code and in the name users put in their logging filter rules. The log messages themselves stay as they are.

The inotify-based UbiquitousFileWatcher logs through lcCloudWatcher in several places. In start it logs a failure to set up the watch or a note that watching has begun. In armOnce it logs while waiting for a missing ancestor directory to appear. In rearm it logs a lost watch, in handle it logs when the folder comes back, and in deliverChange it logs the refreshed file count. The category is declared in the shared logging file under the "vessa" group with the name "icloud-watcher". The messages already talk about "the cloud folder", so only the category name carries the iCloud assumption.

I could change only the string and keep the C++ identifier. That would leave lcCloudWatcher in the code, a name that still reads like iCloud shorthand and no longer matches the category it stands for. I'd rather rename both together. The declaration becomes lcCloudFolderWatcher with the name "cloud-folder-watcher", and every call site in this file moves to the new identifier. The message text and the log levels (error, info, debug) stay exactly as they are. The longer identifier pushes the "Started watching" info call past the line length, so that call gets rewrapped. This is formatting only.

Anything else that refers to lcCloudWatcher has to move too, or the build breaks. That probably includes a matching header declaration, and possibly a watcher for another platform that shares the category. I still need to grep the whole project for it. Configuration, documentation or test filter rules that mention "icloud-watcher" will silently stop matching after the rename, so I should search for that string as well. Users with their own rules will need to update them. I'll accept that, because keeping an alias would preserve exactly the misleading name I'm trying to remove.

There is little new behaviour to test. The build itself confirms that no stale identifier is left. If there is a test or fixture that checks category names or enables this category by name, it should expect the "cloud-folder-watcher" name under the "vessa" group. A quick manual check is to enable debug output for that category, create and remove the watched folder, and confirm that the "Waiting for", "is back" and "Cloud folder query updated" messages appear under the new name.